The end-to-end speed trainer test checks each stage's click spacing over the wrong span. It assumes a new tempo starts one click before the bar. A stage's tempo should run from its bar's first click to the next bar's first click, and the test should check that span.

Today the stage window in SpeedTrainerStagesChangeTheSpacingAsTheCurveSays starts at stage * 4 - 1 for every stage after the first. That is the last click of the previous bar. The window ends at stage * 4 + 3. So the first spacing of each window is really the previous stage's last spacing, at the old tempo. The window then stops one click short of the bar's last spacing. A window mixed like this cannot sit on one frame grid for the curve's tempo. I change the window to run from the bar's own first click, stage * 4, to the next bar's first click, stage * 4 + 4. That gives four whole spacings at that stage's tempo. Stage 0 still starts at index 0. The last stage still runs to the final recorded hit.

The window for stage 3 now reads hits[16]. I still need to confirm the recording always holds at least that many hits. The shared PeriodOf helper maps a spacing index to its stage, and it must move by the same one click. It should compute (spacing - 1) / 4. That only works if spacing counts from one, and I still need to check that, because a zero would wrap the unsigned value. The test should show that each stage's four spacings fall on that stage's frame grid.